The hand-off between the window's thread and the sound thread carries times as bare numbers. A beat's due time sits on the beat clock as a plain nanosecond duration. The hand-over moment, the "now" passed to the ring and the foreseen look time sit on the monotonic clock as raw int64 nanosecond counts. Nothing stops code from mixing the two clocks or handing microseconds where nanoseconds belong, and every call site has to remember which clock a number belongs to. The request and ring interface should say in their types which clock each time is on, so that mixing clocks is a compile error. Behaviour should stay the same.

Today `OutputRequest` has three time fields. `due` is a `std::chrono::nanoseconds` on the beat clock, `ahead` is a plain duration, and `handedNs` is an `int64_t` from a local `monotonicNs()` helper over `steady_clock`. `RequestRing::needsWake` takes `nowNs` as an int64. `foreseeNextBeat` takes `due` as a duration plus two monotonic int64s, and it returns the look as an int64. Inside it, `handedNs + (due - *previous + kLookDelay).count()` adds a beat-clock interval to a monotonic count with no type checking. The sum is right only because both happen to be nanoseconds. The cause is that nothing in the types separates a point on one clock from a point on the other, or a point from a span.

I'll use the time-point types from `stream_time.h`: `BeatTime` for beat-clock moments and `MonotonicTime` for steady-clock moments, with `monotonicNow()` replacing the hand-rolled helper. Subtracting two `BeatTime`s gives a duration, and adding that to a `MonotonicTime` is a legal conversion from span to moment. Adding a `BeatTime` to a `MonotonicTime` would not compile, which is exactly the guard I want. `ahead` stays a duration, since it is one.

The one place I keep a raw integer is `lookAtNs_`. It is a `std::atomic` shared with the window's thread, and an atomic int64 is the simplest lock-free thing to keep. I store `time_since_epoch().count()` into it, compare against `now` the same way in `needsWake`, and note on the member that it counts monotonic nanoseconds since the clock's epoch. `kNoLook` keeps working as a sentinel only if no real look can equal it; that needs a look but probably holds, since it is unchanged. `lastDue_` becomes `optional<BeatTime>`.

Callers have to follow. In the Pulse output, `submit` stamps `request.handed` with `monotonicNow()`. `run.play` and `run.stop` take `MonotonicTime`. `armAt` takes an optional time point and converts it to `pa_usec_t` explicitly, with a comment that libpulse's rtclock is monotonic in microseconds. `startDueNs` compares against `due.time_since_epoch().count()`. The fake stream in the tests moves to time points and durations too.

Tests should pin down that look times and wake decisions are unchanged. A second beat due one interval after the first gives a look at handed plus that interval plus the look delay. A look at or before `now` gives nothing, and a due at or before the previous one gives nothing. A gap longer than `kLongestForeseen` gives nothing. `needsWake` still answers true for Stop, for `startsRun`, for no look, and for a look further off than `kLookWindow`.